`zuna-sample schema` only prints a SQL Server CreateTableScript.sql for the sample tables. People loading the sample data into PostgreSQL or MariaDB have no matching table script. They want the tool to print one for those servers too, and SQL Server should stay the default.

Today this header declares SqlTypeOf, which maps a FoxPro field to one SQL Server type (varchar(n), int or bigint, decimal(w,d), datetime, bit, text, money). It also declares CreateTableScript, which writes bracket-quoted CREATE TABLE batches separated by GO lines. Both are tied to SQL Server quoting, batching and type names. The same header also holds the shape code: ShapeOf, ColumnsOf, AllCatalogEntries and PersonnelColumns. I would rather not add a dialect switch to every type case in this file. Instead I am moving script generation into its own table_script.h. There, CreateTableScript takes a dialect, and a parser turns the name given to `--dialect` into that dialect. The shape header keeps only the column shapes, which all dialects share.

Main has to accept `schema` on its own, which defaults to SQL Server, or `schema --dialect X`. An unknown name should give a usage error. The test fixtures copy ZUNA_SQL_DIR. Per-server scripts will probably go into postgresql/ and mariadb/ subfolders there, so the fixtures should skip anything that is not a regular file. Tests should pin down that the SQL Server output stays byte-identical to today's, including the CRLF line ends and the GO lines. They should also check the type mapping for each dialect and that an unknown dialect is rejected.